Rebuilding the document page on each change redoes expensive work whose inputs almost never change. The selected application's icon is PNG-encoded again, the home folder is looked up again, and related paths repeat similar work. The page should refresh as before without paying these costs on every rebuild.

Right now DocumentPageController::snapshot() calls pngBytes on the icon from _icons.icon for every snapshot, even when neither the selected application nor its image has changed. It also asks ZRFileManager::homeDirectoryForCurrentUser() each time, though the answer is fixed for the life of the controller. I will read the home folder once in the constructor and keep it in a std::filesystem::path member. For the icon I will keep the last encoding alongside the application's identifier and the QImage::cacheKey() it came from, and re-encode only when either one differs.

Keying on the image's cacheKey instead of comparing pixels keeps the check cheap. A placeholder that is later replaced by the real icon gets a new key, so it is re-encoded. A test should confirm that switching the selection, or an icon finishing its load, still updates iconPNG. The icon cache and the web view are probably also hashing or percent-encoding unchanged data on each call and need the same treatment.